The daily-operations module has spec definitions for fees, violations, inspections and insurance, but none for refuelling. So fuel records (tJYB) cannot be entered or browsed the way the other daily records are. The refuelling form needs a spec that reads vJYB, is reached with F1 under right 0202, and totals quantity, money, trip distance, fuel used and the card amounts in the grid's total row. The total row should also show the overall consumption. Refuelling paid by card has to keep the card balance right whenever a record is added, edited or deleted.

Today each daily spec is assembled with `base(table, view, columns, hotkey, right, caption)`, and insurance is the latest example of that. Refuelling needs more than that pattern gives. The store now has a `steps` hook (beforeAdd, beforeEdit, storedColumns, which are also read on remove), and the card bookkeeping belongs in those steps. I plan to take them from `Refuel::steps()` in core/refuelling.h and not write card logic into the spec. That keeps the spec file declarative. The column list has to match vJYB's 22 columns in order: the 18 table columns, then cName, cUName, Card and cCode.

The grid's total row needs care. Summing quantity, money, dSCXC, dSCYL, CardJe and CardYe makes sense. Summing the odometer readings dDQLC and dSCLC does not, so they are computed as 0. Consumption per hundred is not additive either, so I compute it as SUM(fuel)*100/SUM(distance) rounded to 2 places, with a CASE guard that returns 0 when the total distance is zero, and COALESCE so null cells count as zero. A test should check the totals and the consumption value. It should cover the divide-by-zero case, where every record has no distance. It should also check that the spec carries the card steps, so that a card-paid add, edit or delete changes the card balance.